Every part of the program that needs config.ini values opens and parses the file itself: the language choice, the cloud command, the session's link settings and layout, and the window start-up. The file should be read once per run and shared, so all callers see the same settings and the same missing-file handling.

Today runCloudCommand builds its CloudSettings from AppPaths::configIni() directly. CloudSettings::load checks that the file exists, opens a ProfileFile, and reads OssEndpoint, OssBucket, OssPathStyle and OssProxy from the Config section. Meanwhile runBoardCli has already located and parsed the same file for chooseLanguage, and it parses it again for the session's link settings and servo layout. That makes two or three separate reads in a run, and only the language and cloud reads check that the file exists first. I want runBoardCli to build one AppSettings from AppPaths::configIni() and pass it down. runCloudCommand then takes a const AppSettings reference and hands it to CloudSettings::load. I could keep the path parameter and construct the settings inside the function, but that just moves the duplicate read somewhere else.

The precedence stays as it is: config.ini first, then the command-line options over it. A missing config.ini has to keep giving the defaults, so AppSettings probably needs to tolerate an absent file. The header declaring runCloudCommand needs the new signature, and the call in runBoardCli has to pass the settings along. The tests should build AppSettings from a missing path and from a written ini. They should check that the default bucket "zeltrix" and an https endpoint appear for the missing file, and that written values override them.